After winning the final door mini-game, if the player presses Escape before the tunnel transition takes the heroine back and then chooses Play, the game should resume at the door and carry on to the attic and the ending. It should not replay the door game, and the ending must stay reachable.

The existing Ending tests cover opening the menu during the veils and then choosing Play. They do not cover the short gap right after the hell_door mini-game is won, while the scene is still hell_door and the tunnel has not yet started. If Escape is pressed in that gap, resuming probably reloads hell_door from its saved state. If the win was not recorded before the menu interrupted, the door game would start again, or the attic and ending would never come. Whatever fix the game code needs goes in other files. Here I pin the behaviour down with a test.

The test starts at hell_door with atTheLastDoor(), clicks hell_backtohouse_zone, and wins by skipping. It then asserts that the scene is still hell_door, so Escape really lands before the tunnel. Next it calls escapeAndPlay() and forget(). It then requires house_attic to be reached within 3000 frames using longFrames(), and finishes with expectTheEnding(). A second door game would fail the runUntil.